Today every protocol reaches the core in its own way. Each one registers a start routine under a name and stores its handle in its own slot on the tab. The core then has to know each protocol's quirks. It tries slots in a fixed order when sending. It knows that SUPDUP takes a size but reports failure and that raw takes none. It removes temporary key files and passes keepalive changes through a side callback. Adding or changing a protocol means editing the core in several places. I want one uniform way for any protocol to open, read, write, resize, react to session edits and close, so that protocols can be added without touching the core.

Right now `_start_ssh` works out a protocol name from the session and checks it against a hard-coded list of known kinds. It then looks up a `StartRoutine` registered under that name. The routine is trusted to do everything else: build a backend, call `_store_handle` with the right `HandleKey`, push the connected notice and run its own read loop. The tab keeps one slot per `HandleKey`. So `send_input` walks eight keys in priority order, and `resize_pty` walks six and special-cases `supdup` to return false. `_close_tab_internal` closes every slot and deletes `tmp_keyfile`. Keepalive edits reach the connection only through `on_keepalive_change`. Each protocol's behaviour is spread across the core as a result.

Instead, I want a single connection object per tab. Each protocol family supplies it through a registry that is looked up by name, and the core talks to it only through `start`, `state`, `write`, `resize` (returning whether the size took), `writable`, `session_changed`, `decoding`, `announces_end`, `close` and a blocking `read`. The SUPDUP and raw rules then live in the connection, and the core simply returns what `resize` returns. Keepalive becomes one case of `session_changed`. I will not keep the slot table and just add a generic slot, because the fixed send order and the cleanup loop would stay in the core. The keyfile removal leaves `_close_tab_internal`. The SSH connection probably has to take it over, which needs a look. The read loop moves into the core (`_reader_loop`): it decodes through `_intercept_or_decode`, closes the connection when reading ends or throws, and shows `info.connection_ended` only if the connection says it announces its end.

The connection needs a way to talk back, so I give it a sink. The sink forwards notices and terminal text, and on the connected state it builds the decoder and pushes the connected notice. It must hold the tab weakly, because the tab owns the connection and the connection owns the sink. Decoder construction must never fail the connection: an unknown encoding name falls back to utf-8.

The tab table also moves behind a single owner. It offers find, add, remove, snapshot and "activate the first tab matching a predicate". This replaces the hand-locked loops over `tabs_` and `tab_order_` in `connect_session` and `_apply_session_changes_to_open_tabs`. Removing the active tab should still fall back to the last remaining tab, and that needs checking in the new owner. The race that `_store_handle` handled has to be kept: the connection is stored only while the tab is still held in the table. If the tab was closed in the meantime, the worker closes the connection itself and returns without starting it. A close that runs afterwards finds the connection through `tab->conn()` and closes it.

Failures on the open path must stay visible. An unknown kind still shows `err.proto_unsupported`, with "SSH-1" for version 1. A thrown error or a null connection from `open` shows `err.conn_fail` and marks the tab failed. The old code reported a failure by setting `alive` to false, and I still need to check who reads that flag. `send_input` and `resize_pty` return false when there is no connection or it is not writable. Cancelling a transfer on close now logs its error instead of swallowing it.

The test fixture's fake backend becomes a fake connection built with a protocol name, so resize behaves per kind: raw returns false without recording, SUPDUP records the size but returns false, and the others record it and return true. The tests should pin down these results. They should also cover a tab closed while `open` is blocked, where the connection must be closed exactly once and never started. Other cases are an unregistered kind giving the unsupported message, input being refused before the connection exists, and the end-of-stream notice.